The remote screen in the viewer is only laid out when a connection becomes the shown one. After the main window is resized or full screen is toggled, a scaled picture keeps its old size, and a "fit" picture does not switch between scaled and 1:1. A kept scroll position is restored as it was, so blank space beyond the picture can show when the visible area has grown. The viewer should follow its area whenever that area changes. A scroll position should always stay inside the picture, taking the room the scrollbars use into account.

Right now VncObject::setObjectVisible does all the layout work inline. It records laidOutW/laidOutH, picks a layout from itm->scaling and fitsScroller(), and sizes the viewer. For the scaled case it sizes the viewer from a hand-computed area: mainWin->w() minus the host list's right edge minus 3, by mainWin->h(). It then calls tnResizeScroller when not in full screen and restores scrollX/scrollY unchanged, or 0,0 when not scrolled. None of this runs again unless a connection is shown anew, so a window resize leaves the picture laid out for the old area. The restored offset is never checked against the current area either.

I want to split the layout out into a free tnLayOutViewer that works on whatever viewer->vnc is. A resize path can then call it too, and setObjectVisible just marks itself visible, calls it, and watches the socket. Its order matters. It resizes the scroller first, then measures the area from scroller->w()/h() instead of recomputing the left column's width. That keeps one source of truth and covers full screen naturally. The decisions go into tnPlaceViewer in the widget-free layout code so they can be tested. I prefer that over keeping fitsScroller() and patching in a clamp beside it. Full screen counts as "fits", so a 'f' host goes 1:1 and scrolls there. In the Scroll layout the kept offset is clamped per axis. The visible size is reduced by the scrollbar that the other axis needs, and a horizontal bar can in turn force the vertical one, mirroring Fl_Scroll's own rule. The scrollbar size comes from the scroller, falling back to Fl::scrollbar_size() when it is 0. The clamped values are written back to the shown object. In the Scaled layout the object's scroll position is left alone for the next scrolled view, and the scroller goes to 0,0. With Empty the viewer keeps its size.

Elsewhere, laidOutW/laidOutH are no longer set from inside a member function, so I need to check where they live and that the free function can reach them. The resize handler still needs a look to make sure it calls the new function. The window geometry constants also move into tnMainWindowLayout so the main window's resize can use the same arithmetic.

Tests should pin down the placement table. At 1000x800 in 627x600 with 16-pixel bars, the far corner is 389,216 and anything past it clamps there. When the picture fits after growing, the scroll returns to 0,0. Being only too wide gives a horizontal-only clamp. Scaled ignores a kept scroll. 'f' switches between scaled and 1:1 as the area changes. The window layout should be checked too, including full screen and a window too small to give any part a negative size.